DAC discovery always runs for its full duration and cannot be stopped early, so a caller such as a UI or a shutdown path has to wait it out. Discovery should also stop at once when it has nothing to listen on or scan with. Callers also need a way to turn a found DAC into the text that an OUTPUT_DEVICE_n key expects, without piecing it together themselves.

Today DiscoverDacs loops until its deadline and nothing can end it sooner. A caller that wants to abort, for example because a dialog closed or the program is shutting down, is stuck for the whole duration. If no listener opened and there is no scanner, the loop keeps waiting for the deadline with nothing to do. I want an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay unchanged. The loop checks it each pass with a relaxed load, which is enough for a stop flag. I also add a break when listeners is empty and scanner is null.

FoundDac::Line already builds the "kind:address" text inline. I pull that into ChoiceTextOf so the line and the OUTPUT_DEVICE_n choice cannot drift apart, and I declare it in the header. Tests should check three things: a flag already set returns promptly with nothing found, an empty setup does not wait out the duration, and ChoiceTextOf produces "etherdream:10.0.0.7:7765"-style text that matches what Line shows.